Several places decide whether a pile took a slack chord in its last tangent by scanning its SLKTAN share for a nonzero entry. The scan is copied inline each time, and the two-dimensional chord routines scan a shorter span than the others. I want one consistent answer to this question, so the places that ask it cannot drift apart.

In this file, CHRDSM and SLKSTU each take a pointer into SLKTAN(ip, 1) and skip the pile when none of its 36 entries is nonzero. CHRDSM also passes that same pointer to MATV6. The pile pass in another file repeats the test in its own form. CHRD2 and SLKST2 run it over only 9 entries. Each copy is an independent guess at what "this pile has a chord share" means, and the 9 and 36 spans already disagree.

I am adding one predicate next to SLKSTY, with a header comment. It is true when any of the 36 SLKTAN entries is nonzero. Every site will call it instead of running its own scan. CHRDSM and CHRD2 then read &SLKTAN(ip, 1) directly when they multiply, because the local pointer no longer has another use. In the pile pass, the predicate joins the existing piles == nullptr condition in a single expression, so a test's own pile still carries no share. The risk is the two-dimensional routines. They now see 36 entries instead of 9, so I still need to check that the 2D share leaves the entries beyond the ninth at zero. A test should confirm that an all-zero share is skipped and that a single nonzero entry anywhere makes the pile count, in both the 6×6 and the 3×3 sums.